Inside a host, the pedal's editor can be worked only with the mouse. A keyboard user, or someone using a screen reader, cannot move between the threshold knob, the on/off footswitch and the maker's link. They cannot turn the knob or switch the pedal from the keyboard, and nothing shows which control has the keyboard. Tab and Shift+Tab should go round the three controls in a fixed order. The focused control should show a ring that fits its artwork, but only once keys are in use. Keys should change the saved state, and clicking should still work as before.

The hosted-editor tests should prove all of this with real X key events, in every plugin format.

Today the hosted-editor test file drives the plug-in's editor with the mouse. It has a `HostWindow` that clicks, drags and moves over the view through XTest, and `FootswitchAndKnobRespondToTheMouse` checks that `savedControls` follows. Nothing sends key events or checks what the editor draws when it has focus. The editor gets Tab and Shift+Tab handling, focus order, a key listener on each control, and a `focusRingAround` that gives the ring's bounds. A test has to show that these work inside a real host window and not only in a unit test.

The cause of the gap is that no focus order or key handling is set on the controls, and clicks take focus. A host's shortcuts would also break once the pedal had been clicked. On the test side, I need real X key events and a way for the host to hand focus to the view. The LV2 and CLAP UI tests need the same thing. So instead of writing key code in each harness, I put it in a shared `KeyTable.h` under a `keytable` namespace. It holds `focusWindowAt`, `pressKey` and a table of `steps()`, each with a keysym, a shift flag, a label, the expected knob position in tenths and the expected on state, plus `thresholdFor`. `HostWindow` gets only thin `giveKeyboardToView` and `pressKey` wrappers. Every format then checks the same table.

The new test first captures the editor unfocused, then gives the view the keyboard. Taking focus alone must not change a pixel, because the ring should appear only once keys are in use. Then it goes round with Tab. The first press is Shift+Tab from nothing, which should land on the link, the last control. The following forward Tabs go knob, footswitch, link, knob. After the knob and footswitch presses it captures the screen and waits until the area that differs from the unfocused picture is non-empty and lies inside `focusRingAround(control)` grown by three pixels. It writes the PNGs to a `focus-ring` folder so someone can look at them. I compare with a tolerance of 8 levels per channel, because redrawing part of the knob's picture over the pedal can round differently. An exact compare would flake. I build the panel layout from a separate `VelmarindAudioProcessor` via `layoutFor` so the control bounds match the hosted view.

The round ends back on the knob, so the key table starts with the knob focused. After each step the test waits until the saved threshold equals `thresholdFor(step.tenths)` and the on state matches. The failure message names the keys and both values.

There are edge cases. If a click grabbed focus it would undo the keyboard-only ring logic, so the test ends with a click on the footswitch and expects the pedal to turn on. That shows the mouse still works after keys were used. The picture checks use `pumpMessagesUntil` because repaint is asynchronous. Equality with the unfocused capture is checked once, right after focusing.

Elsewhere, the LV2 and CLAP UI tests reuse the table. They also check that every threshold change arrives inside a touch or gesture, as a knob turn does. The editor header gains `KeyListener`, and the constructor calls the setup.